The map view class carries all of its vehicle-tracking state and behaviour itself: tracking modes, the phone's position, buffered vehicle samples and their animation, the marker fixed at the centre, and the region-change timer. The tracking mode is also a bare integer, 0 to 3, so callers and tests pass magic numbers. I want the tracking part to be its own unit with a typed mode (none, vehicle, device, both), reached from the map, and the existing behaviour left unchanged. I also want tests for two behaviours nobody checks yet: the events that end a region change after the first rendering, and taps on the legal label of a map not yet laid out.

Today NAVMap holds the tracking members directly. There is an initTracking that resets trackingType_ to 0, sets singleTrackingTypeZoomLevel_, marks phoneLocation_ and vehicleLocationLastAnimation_ invalid, and clears vehicleLocationBuffer_. Callers reach all of it through the map: setPhoneLocation, changeTrackingType, updateData, currentData, vehicleAnnotation, trackingVehicleMarker, isAnimatingMarkers and regionChangeObserveTimer. NAVMapManager::setTrackingType maps "vehicle", "device" and "both" to 1, 2 and 3, and anything else to 0. ViewForAnnotation builds the shared vehicle annotation itself and decides which marker becomes the tracking marker. That logic belongs to tracking, not to the manager.

I will move this state into its own object that the map owns and exposes through an accessor. The manager and the tests then call map.tracking().updateData(...) and similar. The vehicle-marker branch of ViewForAnnotation becomes a single call into that object. The rule stays the same: one shared annotation, the first marker with an image becomes the tracking marker, and a marker without an image stays a pin that is neither turned nor copied to the centre. I prefer this to just grouping the members inside NAVMap. A separate object can be tested on its own terms, and the manager no longer needs the timer and optional includes it used only for tracking. TrackingType becomes a scoped enum with kNone, kVehicle, kDevice and kBoth, so setTrackingType and the tests name modes instead of numbers.

The tracking object needs the map in two ways. It needs a reference for direct calls. It also needs a weak pointer, because the observe timer must hold the map weakly and end with it, which TheTimerHoldsTheMapWeaklyAndEndsWithIt already checks. It takes the weak pointer from shared_from_this. That probably means it can only be built once the map is owned by a shared_ptr, so I need to check where NAVMap creates it. The status-bar notification constants move along with the rest. The observer must still be removed before the map goes away.

The prop edge cases have to keep working. A null trackingType returns early, so the previous mode stays: after "both", null still gives kBoth. Names are case-sensitive, so "Vehicle" gives kNone. A non-string such as 7 is dumped to "7" and also gives kNone. The test table now states those expectations in enum names with using enum, which requires C++20, and the project's standard still needs a check. The TrackingTest cases move to the new access path and pass TrackingType::kVehicle and kDevice where they passed 1 and 2.

Two behaviours get tests. First, a map with automatic rendering that has done its first layout reports a single non-continuous event. A later SetRegion without animation should then report true, true, false, false: the region change itself, and then the rendering it sets off, each ending with a non-continuous event. Pinning this down guards against a refactor that merges or drops one of the final events. Second, in the press test, a tap at (2, 2) on a map that has not been laid out lands where the legal label sits, at the top left. It must still count as a press, so the list of presses grows to two.

Everything else stays as it is: the timer restarts on a second RegionWillChange, the newest seven buffered samples are played, older samples become the current data without animating, and samples wait during a drag in vehicle mode. The existing tests cover these and change only in how they reach the tracking state and in naming the tracking mode. They should keep passing with the same expected values.